Several benchmark programs each repeat the same lookup for the tessaly-query runner and the sqlite3 shell, and each handles a missing one slightly differently. The lookup should live in one place and fail the same way everywhere, naming the specific missing program.

Right now this benchmark's main builds the runner path from the application directory plus "../bin/tessaly-query" and hardcodes /usr/bin/sqlite3. If either file is missing, it prints both paths with a hint about scripts/install-deps and returns 1. At least three other benchmark mains carry near-identical copies. One of them, inside a RunInSandbox lambda, calls std::exit instead of returning and drops the install-deps hint, so the copies have already drifted apart. I'll move the lookup into the shared bench support code as FindComparedPrograms, returning a small struct with runner and shell, and call it everywhere with a structured binding.

The helper can't return an error code from inside a lambda, so it calls std::exit(1). That fits the sandbox caller. For a plain main, it means QTemporaryDir cleanup is skipped, but the sandbox isn't created until after this call, so nothing is lost. The helper reads QCoreApplication::applicationDirPath, so the application object has to exist before the call. Each caller probably creates it first, but that needs a check. The message now names only the first missing program. A test should cover a missing runner and a missing shell separately, each giving exit status 1 with that program's path in the message.